The main window header currently defines two small helper widgets, the fractional-percentage progress bar and the hidden picture holder, alongside MainWindow itself. This makes the window header and its source file harder to navigate. The helpers should also be reusable and testable on their own. Each should live in its own module while keeping its behaviour exactly as it is.

Right now the window header declares ProgressBar, a QProgressBar subclass that keeps a double percentage and its own caption, and PictureBox, a QWidget that holds a shared pointer to an imaging::Picture and forces itself invisible. Their definitions sit in a "parts" section of the window's source file. I plan to move each class into its own header under app/, picture_box.h and progress_bar.h, and include those from the window header. That is simpler than forward-declaring the classes, because MainWindow probably uses them as members or through smart pointers that need complete types. With the new includes, the QProgressBar include and the imaging::Picture forward declaration are no longer needed here.

The definitions move along with them, so the new source files need to be built and run through moc because of Q_OBJECT. The window source still needs a check for leftover includes such as cmath, which served std::lround. The behaviour must not change. SetValue clamps negatives and NaN to 0 and values above 100 to 100, then stores the percentage times 100 in the 0 to 10000 range. text() returns the caption. PictureBox stays hidden even after setVisible(true). Tests should pin down these cases directly against the standalone classes.